The command-line tool needs a way to list every instrument it knows. That means the built-in ones first, then the ones in the user's instrument base file, each with its index, name, strings, frets, tuning and other settings. Today the instrument manager can only hand out names, or one instrument at a time by index. Building such a listing that way means walking the list index by index. The listing should read the base file once, and it should report a missing or damaged file the same way name lookups already do.

Right now GerenciadorInstrumentos::getNomesInstrumentos first checks that arquivoBase_ is a regular file. If it is not, it throws with the "baseInstrumentosNaoEncontrada" text and the CP1252 path. Then it gathers the names of padroes_ and appends the parser's names from the file. getInstrumento(indice) returns a single instrument. Probably each file-backed call re-reads the file, so walking indices for a full listing would parse it repeatedly. I want a getInstrumentos() that copies each built-in padrao and then appends parser_.getInstrumentos(arquivoBase_) in one read. I'm assuming the parser offers that or will get it; I still need to check. If a stored instrument is damaged, the header comment will say XMLParseException.

The missing-file check should behave identically in both methods. So I'm moving it into a private const verificarArquivo() rather than duplicating the block. The thrown exception still names "getNomesInstrumentos" as its method. That is slightly off for the new caller, but I'll keep the message text unchanged. The header needs the declarations. The test should assert that the full list has the same size and order as the names, and that each entry's tuning matches getInstrumento at the same index.